The legacy BLP_LoadFromMemory and DDS_LoadFromMemory take no length, and they read the image width and height from the header before anything confirms that the data is a BLP or DDS file. If a caller passes some other file, or a short one, they read past the first bytes into memory that may not belong to it. When the data does not start with the right signature, these loads should read nothing beyond those four bytes. They should also leave the pixels, width and height untouched.

Right now both legacy loads go straight into Guarded and call HeaderPixelBytes(data, 12, 4). That reads two little-endian 32-bit values at offsets 12 and 16, so bytes up to offset 20 get read from a buffer of unknown size. The header is trusted because the callers always have trusted it. But for an image that is not BLP or DDS at all, nothing says it even has 20 bytes. Guarded can only deal with what is thrown. A read off the end of a mapping is not thrown, so it gives no protection here.

The only thing these loads can safely assume is the four-byte signature. I will put a small helper, StartsWith, in front of each load. It compares the first four bytes with memcmp against a literal, so the array has five chars including the terminator, but only four are compared. BLP_LoadFromMemory accepts "BLP1" or "BLP2". DDS_LoadFromMemory accepts "DDS ", with the trailing space. On a mismatch the load returns before Guarded and before any output is written, which matches the silent way these entry points already behave. The Ex twins need none of this, because their lengths already bound every read.

The test should put exactly four bytes just in front of a PROT_NONE page, so that any read past the signature faults. It should use near-misses as well as foreign data: "PNG!", "BLP3" and "DDS_". It then checks that width, height and the pixel buffer keep their sentinel values. The test also calls BLP_GetHeader on the same images and expects the header width to stay 0. I still need to check whether that function already stops at the signature or needs the same guard.